The form code that switches groups of widgets on and off during the wizard-like flow is hard to read. In `setUp`, `BNext1Click` and `BResetClick`, every group is written out as a loop over an initializer list, and every element in it is wrapped in `static_cast<QWidget*>`. That wraps each list over several lines, hides which widgets are being toggled, and makes adding or removing one widget tedious and easy to get wrong. I want each group's visibility change to read as one short statement, with exactly the same widgets shown or hidden as now.

Right now, each of these three handlers builds a braced list of widget pointers and loops over it calling `hide()` or `show()`. The casts are there because the pointers are different concrete types: labels, buttons, radio buttons, a masked edit and progress bars. A plain braced list in a range-for cannot deduce one element type from mixed types, so every entry is cast to `QWidget*` by hand. That is the whole reason for the noise. The logic itself is trivial.

My fix is a small free helper, `set_visible`, placed next to `set_colour` and `place`. It takes a `std::initializer_list<QWidget*>` and a bool, and calls `setVisible` on each widget. Because the parameter type is fixed, each pointer converts implicitly to `QWidget*` at the call site, so the casts go away. I considered a variadic template that forwards to `hide`/`show`. It works too, but it adds template machinery for no gain. I also considered two separate helpers, one to hide and one to show, but a single bool reads fine and keeps the helper count down. In Qt, `setVisible(false)` and `setVisible(true)` are what `hide()` and `show()` call, so behaviour should be the same. The `<initializer_list>` header is probably already pulled in through Qt, but I should confirm the file compiles cleanly.

The widget sets must stay exactly as they are. In `setUp` that means hiding `MaskEdit1_3_`, `Label1_`, `BStart_`, `BReset_`, `BEnd_`, `BStop_`, `BNext2_`, `BNext3_`, `ProgressRun_` and `ProgressTasks_`, then showing `Label0_`, `Label0_1_`, `Label0_2_`, `RB1_`, `RB2_` and `BNext1_`, in that order. `BNext1Click` hides the six first-page controls. `BResetClick` hides the start, reset and end buttons and both progress bars, before it resets the `BStart_` caption. Any null pointer would crash just as it does today, so nothing new arises there. Other places that call `show()` on a single widget, like `MaskEdit1_3_->show()`, can stay as they are.

A test should drive the form through `setUp`, then `BNext1Click`, then `BResetClick`, and check `isVisible`/`isHidden` on each listed widget after every step. That pins the visibility state to the old behaviour.